The startup tests check the disclaimer, the login and the tabs in the window, but nothing checks the login panel that appears when a user has a saved login name. Nothing checks the free-use path from that panel either. A regression in either screen would go unnoticed. The panel and the bare splash after "免费使用" should both be pinned against golden images.

Today the SDL startup tests drive the app through the disclaimer to the first tab and compare frames with goldens such as "app/first-tab". No test starts with a saved account, so the splash controller's login panel is never shown on screen. I want a new SdlStartupTest case that writes a user config through writeUserConfig. It turns off IsShowNoticeAnnounce so the notice does not cover the panel. It stores MainLoginName in the form the app reads back, using EncryptorAES with LoginKeyString, and leaves MainLoginPwd empty. Then it calls launch() and reads mainLoginView() from the delegate's splashViewController(). That is why I need the EncryptorAES include for the stored name. I put the case in its own namespace block after the existing test.

The test should pin down a few things. The panel must exist before any comparison, which is why I use ASSERT_TRUE. Its frame must match a new "app/login-panel" golden. After I empty nameField() and click regButton(), the panel must report isHidden(), and the window must match an "app/splash" golden. Emptying the name matters: with "u1" still filled in, the button probably would not take the plain free-login path. Both golden images still have to be produced and checked in.